The settlement history tests check what each action lists and shows, but not what it sends to the database. Opening the window, listing a pass's tickets, searching passes by date range and operator, and searching the audit trail could all send the wrong statements, or extra ones, and the tests would still pass whenever the rows happened to match. The other frames' tests are moving to a shared set of expected statements with readable text diffs. The history tests should pin down the exact statements each of these actions sends, in order, in the same way.

Today the history tests in this file drive the dialog through `click`, `searchHistory` and tab changes, then only inspect the resulting queries' columns, such as `qry_history`, `qry_historytickets` and `qry_audit`, and the operator filter's entries. The test database already records what is sent, because the balancing and working-table tests compare `db_->Sent()`. Here it is never asked. A regression in the statement text, such as a wrong date bound, a missing operator filter, or a duplicated or missing refresh, would pass unnoticed as long as the seeded data produced the same rows.

I want to follow the pattern the neighbouring tests are adopting. They take expected statement text from the shared expected-statements support and compare it with `COMPARE_TEXT` from the text-difference support, so that a mismatch shows a readable diff and not two long strings. I include both headers and call `db_->StartRecording()` just before each action I want to pin, so that earlier setup and earlier actions don't show up in what I compare. I compare the sent statements only, not the `Execute` calls the test makes itself. Building the statements from shared helpers such as `settlementTickets`, `settlementHistory`, `auditTrail` and `operatorList`, and not from inline literals, keeps the exact text in one place for every frame.

Several points need care. The ticket statement depends on the settlement id, which comes from the seeded data, so I read it back from `qry_history` and don't hard-code it. The audit search takes today as both bounds, in ISO form. Opening the window loads the operator list twice, once for each page's filter, and that should be stated as two identical statements. In the range search the operator argument maps index 0 to an empty value and the others to the user ids "1" and "2". After the pass list comes back, the frame also fetches the tickets of the first pass listed, but only when something is listed. The expected list therefore has to be built on that condition so the empty-range rows stay correct.

The tests then check the order and count of the statements for each action: one ticket statement when tickets are listed, one audit statement for the audit search, and the pass list plus an optional ticket fetch for the range search. The existing column checks stay as they are.